The item form always lets the author mark any of the five choices as correct, even when the subject offers fewer choices. It should offer only the choices the subject uses, and the reading of an item's content should be shared rather than kept in the add screen.

Right now ItemForm keeps five correct-choice buttons, and all of them stay usable whatever the subject is. The add screen reads the stem, choices, labels, R and P values and the pick itself. It does this through a local boxContent helper and a NewItem struct. An edit screen would have to copy all of that. So I want ItemForm to fill an ItemDraft itself and to hand back a box's content, using the blank test it already has. The screen then only adds its own fields: number, pictures, item R/P, date, objective and category.

For the limit, I will have the form offer choices 1 through count. It enables the buttons up to count and disables the rest. If the current pick is above count, it clears the pick, so a disabled button is never left picked. reloadSubject calls this with offeredChoices(m_subject). Tests should check three things: a pick above count is cleared, a pick within count stays, and readInto copies every row plus the answer.